The field rule struct that drives the settings dialog uses bare member names such as controlId, kind and pInt. These break the project's member-naming convention used elsewhere, for example m_abItemAvailable. Rename them to the prefixed style so the table code reads consistently with the rest of the codebase.

Today CFieldRule holds the control id, the kind, three member pointers into CServerConfig, an index for item and vote flags, a ranged flag, and a minimum and maximum. All of these use plain names, while some of CServerConfig's own members carry m_ plus type prefixes like m_ab. I want to rename them to match: m_nControlId, m_eKind, m_pInt, m_pDec, m_pText, m_nIndex, m_bRanged, m_nMinimum and m_nMaximum. The config-key struct has the same problem, so I'll rename its name and type to m_pszName and m_eType and its pointers the same way at the same time. This is only a rename. Layout and field order stay the same, so the positional helpers like CheckField that build rules keep working.

Every reader has to follow the rename. That covers ReadControls, FieldText, FieldChecked, FindConfigKey, AssignConfigKey, FormatConfigValue, SameRecord and the exchange tests that index by control id. The existing tests need no new assertions. They only have to compile and still pass, which confirms the behaviour is unchanged.